Some tax IDs that our reader accepts produce tax files that the schemas reject. A Greek buyer typed as "GR123456789" does not come out under Greece's VAT prefix EL, and JPK_V7 refuses GR as the TIN's country. Numbers like 0000000000 or 1000000006 pass the NIP check digit, but no office issues them, and the schemas refuse them. VAT numbers longer than NrVatUE allows (12 characters) and foreign IDs longer than NrID/P_5B allow (50) also get through. All of these should be refused or normalised at input, with a clear Polish reason, before a file is built.

Today ReadTaxId sends anything after a "PL" prefix to readNip, and readNip only checks two things: that there are 10 digits and that IsValidNip holds. So 0000000000 and 1000000006 are accepted as NIPs even though no office issues them. An EU prefix found in euCodes becomes a VatUe id with the typed code, and only EL gets the country GR. A "GR" prefix is not treated as the Greek VAT prefix, so it does not come out as EL, which is what JPK_V7's schema expects. Neither the EU branch nor the foreign branch checks length, so a 13-character VAT number or a 51-character foreign ID reaches the file.

For Greece I am not adding GR to euCodes. That set probably serves other purposes where GR would be wrong. Instead I accept GR next to it in the VatUe branch and store the code as EL for both spellings, while the country stays GR, because KodUE says EL and an address says GR. Lowercase and spaced input such as "gr 123 456 789" should come out as EL and 123456789. XI stays as it is.

For the NIP rule I add a third refusal in readNip, after the digit count and check digit: the first digit must not be 0, and the two digits after it must not be "00". The message is "nie jest numerem nadawanym jako NIP". I keep it separate from the check-digit message so the user sees why a number with a valid check digit is still refused. The same rule has to reach the company's own NIP. CompanyIdentityFaults should add its own fault after the check-digit one through the tax-id header. The test helpers also need it: NipHolds has to apply the rule, and RandomNip must stop producing numbers with "00" in positions two and three. Otherwise randomised tests will trip over the new refusal.

The limits are 12 characters for the part after the country code of a VAT UE number, and 50 for a foreign tax ID. I only check length once the number has already read correctly, so an earlier and more specific reason, such as a bad character, is not overwritten. The messages give the actual count: "ma 13 znaków po kodzie kraju…" and "ma 51 znaków…".

In this test file I pin down several things. GR and gr spellings map to EL, while XI keeps XI. A "pl" prefix, the "NIP PL" form, and a number wrapped in a no-break space and a tab all still read as plain NIP digits. 0000000000, "PL 100-000-00-06" and 0123456789 are refused with the new reason, and both length limits are refused with their exact messages. Stray characters are refused: a trailing dot, text after a no-break space, and a tab splitting the digits. The registers test should confirm end to end that GR123456789 comes out as EL in V7M3 and FA, and that 1000000006 is refused.

The VAT rate table gets reformatted to one case per line so the new cases read clearly. A blank inside the digits or the word, as in "2 3", "2 3%", "z w" and "n p", should be refused. " 23 " is still 23%, and "zw." and "np." are accepted as zw and np. "23,0", "23.0" and "oo" stay refused, and "5%" and "0" are accepted. I still need to check that ReadVatRateText refuses an inner blank rather than stripping it, and change it if it does not.